The receiver accepts plain TCP only. Stations that must send over TLS cannot reach it, and nothing ties a client to the stations it may speak for. We want the receiver able to serve every connection over TLS. Optionally, a client certificate's names should list the stations that client may send. A message for any other station counts and is reported as an impostor. Handshakes that fail, resume, or hang past a time limit should show in the figures. A stalled handshake must not hold a connection open for ever, and this must also hold when readers run on several threads.

Today the server accepts a socket, hands it to itself or to a reader, and adopt() goes straight to wait_for_bytes(), so each connection starts reading framed messages at once. The Connection struct holds only plain socket state: whether it is closed or handed over, and the bytes handed to the checking. Nothing records a session, a handshake, or which stations a client may send. So TLS has to slot in between accept and reading. I plan a single begin() step that either starts a handshake or waits for bytes, and both adopt paths will call it.

Each Connection needs a tls::Session, an accept time, a handshaking flag, the certificate's names, and the wait type the session wants next. A TLS read can need the socket writable, so a plain wait_read is not always right. Reading splits into receive_tls() and a shared take() so that both plain and TLS bytes feed the same framing. The context and the names flag arrive through use_tls(). The context outlives the server, so a raw pointer is enough. Readers do not copy the settings. The tls() and identities() accessors defer to checker_, so only one place holds them.

Handshake timeouts come from a sweep and not from a timer per connection. One steady_timer fires every HANDSHAKE_SWEEP and fails any handshake older than HANDSHAKE_TIME. This scales with many connections. Each reader owns its connections, so each reader sweeps its own, starting lazily on its first adopted connection and guarded by sweeping_. The checker sweeps only when there are no readers. The TLS counts belong to the checker's totals, so count_tls posts to the owner when it runs on a reader. That post must come before the connection's later events so the order stays consistent.

Elsewhere, Totals gains TLS figures and an impostor count, and Source carries a pointer to the names. MessageLog checks each valid message's station against those names, and the figures show impostors only when identities are on. Tests should pin down several things: a handshake that never finishes fails after the limit with threads and without, a resumed session counts as resumed, a failure lands in its kind, a station outside the certificate's names becomes an IMPOSTOR, and an empty names list prints "nothing".